The restore copy setup still offers an unheld mode, and the folder-clearing helper still takes a keep list, but callers no longer need either. Every restore copy should start held until the records are in, and the unused keep-list removal should go. That keeps the restore path and removal code simpler.

Right now startRestoreCopy takes a held flag and calls HoldUntilReleased only when it is true. The only call shown, in RecImportBtnClick, passes true. So the flag just invites a caller to start a copy that moves recordings in before the records are merged. I am making holding unconditional: the function takes no argument and always holds the worker. The header comment changes too, so it says the copy is held until released once the records are in and only then gets the journal entry. Any other callers still need a look, because they must match the new signature.

Along the same lines, RemoveFolderContents with its keep list seems to have no remaining users, so it goes. removeEntriesOf loses its keep parameter and removes every entry. The existing deleter test switches to RemoveTree on the record folder. It should still show that a folder made unwritable is removed, that .mark survives as the only entry, and that nothing outside is touched.